The module-scripts hub test fixture still sets up a process-wide scripted message-box hook it has no use for, and it names its window fake `m_ui`. Elsewhere in the suite that name now means the message-box fake that code receives explicitly. Nothing in these tests reads the hook; they check captions and messages on the fake handed to ModuleScripts. The fixture should depend only on fakes it passes in, and the window fake should have a name that can't be mistaken for the message-box one. Every current expectation about captions, messages, variables and the card must still hold.

The fixture builds ModuleScripts with a Services bundle: core.modules, the fake journal, core.settings, a test::FakeUi, no progress form, the recording card and kTickMs. That FakeUi collects `captions` and `messages`, and every assertion about what the operator sees reads those two lists. Alongside it sits a testsupport::ScopedScriptedUi called m_boxes. It is declared first, so it is built before the view, journal and fakes and torn down after them. No test touches it. It exists only to catch any message box that goes through the global route while it is alive.

Across the suite, that global route is being replaced by passing a ScriptedUi into the code that shows boxes. The telegram printer now takes m_ui in its constructor. EngineServices is built from m_ui. TableSheet receives the UI explicitly. Those fixtures now hold a plain ScriptedUi named m_ui, or in one case still a ScopedScriptedUi that is handed in by dereference. Once that convention settles, m_boxes here is probably dead weight. I still need to confirm that nothing reachable from ModuleScripts or the hub core shows a box any other way. If some path does, removing the scoped hook would let a real modal box appear in a headless run and hang it. So before I drop it, I'll trace the calls ModuleScripts makes for waits, errors and the card answer.

The rename is mostly about reading. In the neighbouring tests m_ui means "the thing that records boxes as lines and feeds back buttons". Here the FakeUi is a different port: it records window captions and shown messages. Keeping the name m_ui would invite someone to write m_ui.lines or push buttons into it. I'm choosing m_windows because it describes what the fake stands in for. The other option would be to keep m_boxes and rename nothing, but that keeps a global side effect the tests don't rely on, and it hides whether ModuleScripts really routes everything through its Services.

The edge cases are about order and reuse. m_windows keeps its position in the member list, after m_journal and before m_card. It is referenced from inside the lambda that builds the WorkstationPorts, and that lambda runs when start() is called, so the lifetime stays as it is. AnswersThatDoNotFitEndTheWaitOnlyByTimeOut restarts the core in a loop with m_core.reset(). It clears m_windows.messages on each pass but not the captions, and its assertions only look at messages, so that still holds. In the account test, the second run clears only messages before the unknown-account case, and the captions check is made once, before that.

Nothing outside this fixture has to change for the rename: the member is protected in the fixture and used only in these test bodies. Every use must move together: the Services initializer, the captions and messages checks in the account, timeout, two-answers and card tests, and the clear() calls. Dropping m_boxes needs no other edit if nothing reads it.

The tests already pin down the behaviour that matters, and they should keep doing so unchanged. The account script shows "Запрос абонента, ждите" and then "Абонент: Смирнов Иван Петрович". An unknown account gives "Абонент не найден". Short or ill-fitting answers leave NAME empty. The card run shows the caption "Карточка абонента" with no messages and fills a 1176-byte card, and a missing card gives "Карточка абонента не найдена". If any of these starts blocking or failing after the hook is removed, that shows a box still goes through the global route and has to be moved onto the injected port.